A file can hold many more Shader C4D lists than Shader records. Today the reader keeps every such extra list as a nameless entry, so a small file of empty lists makes the import build large tables. Extra lists should be read and counted but not kept. The reader's memory-budget tests must then measure the case that still costs memory and show the extra lists stay cheap.

The budget cases now grow the Shader C4D lists alone, which matches the current reader: every list, past the shader records too, gets a kept entry. The over-budget test relies on this. It resizes shaderC4d to 4000 on a small scene, about 16 KB of file that produces more than 8 MB of tables, and expects the read to stop before any table. When lists past the Shader records are dropped and take only their engine material record, that scene no longer grows the tables, so the test would stop refusing it. I resize shaders to 4000 as well and keep shaderC4d at 4000, so each list pairs with a shader. That file is about 80 KB and still goes over the budget.

I split the table case in two. "Shader C4D lists of Shader records" grows shaders by n and then sizes shaderC4d to match, keeping its count of 1000. The new "lists beyond the Shader records" case grows only shaderC4d, with 30000, because those lists should cost next to nothing. A test should show that these lists are read and counted but not kept, that the named lists stay in place, and that the read keeps in step for the lights after them. The edges test covers this with its read and kept counts.